A program can end up with more regions than its controller model accepts. Regions are only refused when they are added, so changing a screen's model afterwards leaves them in place. The build then compiles them anyway and hands the controller an image that promises more regions than it can take.

The build should refuse such a screen up front. It should name the first program that is over the limit and give its count and the model's maximum. Separately, every build failure should reach the user in the screen's chosen language, not in fixed English.

Today the compiler reports failures with hard-coded English in several places. CheckStop throws "The build was stopped." A missing hypertext item uses the renderer's error, or else an English "does not exist" line. An item over 0xFFFF frames throws an English message. A small Text helper could look up a key in services.language, but it was not used consistently. Border data of the wrong size and a region too large to draw also have to go through the language, and the test has to pin them. The compiler also never checks region counts against the model. Regions are limited only when added, so a later change to doc.type goes unnoticed until the image reaches the controller.

For the limit I want one pass over the programs before anything is rendered. That way a refused build leaves the output stream empty and the renderer untouched. The check walks the programs in order and stops at the first offender. The message is the program name, " : ", then "has N regions; the controller model takes at most M". I would rather refuse than quietly drop the extra regions: truncating would throw away the user's work without a word. The wizard is the place to warn about the model change, and there the choice stays the user's. The limit itself should come from a shared place such as RegionLimit, so the wizard and the compiler cannot disagree. The wizard's Finish now warns under the key ProgramRegionsOverLimit and never deletes regions.

For the texts I will route every message through one small lookup, CompileTexts, that takes a key and an English fallback. The missing-file case needs care. With a translation present, the localized "ItemFileMissing" text wins, formatted with the path. With no language, the renderer's own text still serves when it has one, and the old English sentence is used only when it is empty. That keeps today's English behaviour for callers that pass no language.

The edge cases I want covered in the limit test are these. A screen within the limit builds. A second program over the limit is the one named. When several programs are over, the first is named. A larger model accepts the same counts. From the cases, models 10 and 11 take 3 regions and model 8 takes 5. The test builds the document at type 8 so the regions can be added, then switches the type. On refusal it asserts the exact error, an empty output and no renderer calls.

For language, the test loads Spanish from the language directory under TAVREL_SOURCE_DIR. It then checks five failures against the translated keys: a requested stop, a missing item file, too many frames, border data of the wrong size, and a region too large to draw. The border case expects the program-name prefix "Frame : " followed by "BorderDataSizeWrong" with its four numbers. The oversized region needs the real DispDataRenderer over an NDispData, since the test double would not reach that path. Those keys must exist in the Spanish file, and that still needs a check.

Alongside this, the border library now reports its errors through an out-parameter rather than a global accessor. Its tests move to that form, so the compiler probably has to read border errors the same way.